When a Wine prefix's registry hive file (system.reg, user.reg, userdef.reg) is a symbolic link, saving the registry does not write through the link the way Wine's server does. Hive writes should follow the link, or chain of links, and replace the file it leads to, keeping the link in place. A link that leads to no plain file should be refused. When a hive write fails, the user should see the real system error for that hive, not a guess.

Today the header says only that a changed hive is written as a temporary file in the same folder, then fsync, then rename. On a linked hive that rename takes the link's name, so the link is dropped and the file it led to never changes. Wine keeps the link. I want hive writes to use the host-file writer's link-following mode, which resolves the chain (a relative link is read from its own folder) and makes and renames the temporary file beside the end target. A target that is missing, loops, or is a folder, FIFO, device or /proc file is refused with ERROR_WRITE_FAULT. Tavlo's own files keep the replacing behaviour. The header comment has to explain all of this.

The clean sweep reads errno after Flush, but later calls change errno, so the cause it reports is unreliable. I will have the store record the errno of each hive's last failed write and return it through HiveWriteError by file name. It returns 0 when no store is bound or when the write succeeded. Tests should cover plain files, missing files, absolute links, chains, links through a linked folder, dangling links and loops.